The test sources spell every string literal as QStringLiteral("..."). That is long and noisy. Argument lists for runProgram, home.file and the assertions wrap across several lines only because of the macro's length, and this makes the tests harder to read and to diff. I want the tests, starting with the program-start tests and the other suites alongside them, to use Qt's modern u"..."_s string-literal form consistently, with calls reflowed to fit. Behaviour and test coverage must stay exactly the same. This is a readability and consistency cleanup only.

The start tests build every string through QStringLiteral: the config file name in configPath, the screenshot path, the command-line flags "--home" and "--screenshot", the "ldd" program name, the library name checked in its output, and the message fragments searched in stderr. Each of these produces a QString at compile time. They work, but the macro name is longer than most of the strings it wraps. Because of that, the runProgram calls spill over three or four lines, with the argument list split in awkward places.

Qt 6 offers the same compile-time QString through the _s user-defined literal in the Qt::StringLiterals namespace, written u"text"_s. It yields a QString the same way the macro does, so swapping one for the other changes nothing at runtime. The tests compare paths, check exit codes and search stderr text exactly as before. I need a using namespace Qt::StringLiterals; at the top of the file, next to the existing using directives for vellix and vellix::test, so the suffix is visible throughout.

I could instead switch to QLatin1String or u"..." char16_t literals, but those aren't QStrings. Some call sites, such as the braced initializer lists passed to runProgram and mixed with home.path(), want real QString elements, and contains() overloads would resolve differently. _s keeps the type identical, so the change is mechanical. I leave the existing QLatin1String(library) and QLatin1String(c.expected) conversions alone. Those wrap runtime const char* values from arrays and structs, not literals, so _s cannot apply to them.

After the substitution, the formatter should reflow the shortened calls. The runProgram invocations in ShowsMainWindowAndSavesScreenshot and UnusableSettingsTableEndsTheStartWithAMessage collapse to a two-line form. In SecondInstanceEndsWithAMessage the argument list, including the nested home.file(u"shot.png"_s), fits on one line. I must make sure the escapes in strings stay byte-for-byte the same, since the suffix form takes the same escape syntax. That matters for a regex like "Pages:\\s+3\\n" in the OCR tests. Strings with punctuation, such as "The program cannot start." and "may already be running", need the same care, because a typo there would silently weaken an assertion.

The same conversion goes into the sibling test files so the suite reads consistently. That covers the OCR tests with their kLines and pdftotext arguments, the main-menu GUI tests with their window titles, INI keys and status texts, and the batch-window tests with kLetter and the scanQuestion concatenation. Each needs the Qt::StringLiterals using directive. Other test files that still use the macro probably deserve the same treatment later, and I'll check for leftovers. The project must build against a Qt version that provides Qt::StringLiterals, which is probably already the case for a Qt 6 Widgets program, but I should confirm the minimum version in the build setup.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, with the same exit-code expectations (0 on success, ExitStartFailed otherwise) and the same file-existence checks for shot.png, Vellix.ini and ExceptionReport.txt. If any assertion's text drifted during the rewrite, a failing or suspiciously passing test would show it. So I'll read the converted strings against the originals rather than rely on the run alone.